The box simulator always behaves like a healthy box. Every channel answers with a measurement, and a Zelk box accepts any maker number. Because of that, I can't use it to try out the tool's handling of the box's error replies: a channel that times out because no gauge is attached, or "E,1103" for a maker number the box doesn't know. I'd like to be able to say on the simulator's command line how many gauge channels are fitted and how many maker numbers are known. The defaults should stay healthy, so the existing examples keep working unchanged.

Today SimOptions::parse takes a fixed set of options that need a value. Anything outside that list is rejected with "unknown option". Options such as --ignore are range-checked with wholeNumber, and the failure message states the allowed range. The box behaviour lives in options.box, a BoxModel. That model already holds ident, format and kind, but nothing that would let a channel or maker number fail. So I'm adding gauges and makers fields to BoxModel, plus a hasGauge helper. The parser only has to fill them in. The other choice would be a single "fault" switch, but two counts are more useful because they let a test pick exactly which channel or maker should fail.

For bounds, --gauges takes 0 to 99 and defaults to 8. The tool's examples ask for channels 1 and 5, so a default of 8 keeps both healthy, and 0 means no channel has a gauge. --makers takes 0 to 999 and defaults to 999, so every maker number is known unless the user asks otherwise. Both options go into the withValue list so they aren't rejected as unknown and so a missing value is reported. Parsing follows the same wholeNumber-and-mistake pattern as --ignore. The usage text gets a concrete example for each: with --gauges 4, channel 5 times out; with --makers 99, maker 179 is unknown. The box model's reply code has to honour both fields. That part belongs in the model, not here.

Tests should pin the defaults at 8 and 999 and show that 0 is accepted for both. They should reject 100 for gauges, -1, 1000 for makers, and non-numbers such as "all". Ideally a run would also show that a channel above the gauge count times out and that an unknown maker gets "E,1103".